The header comment of the visual test file summarises what the pixel tests check only loosely: effects, dark colours, selection, control characters, high density. The tests now pin down much more. The comment should list each of those checks precisely, so a reader knows what is covered without reading every test.

Today the opening comment names five broad areas: effects, colours on a dark desktop, the selected entry, control characters and a high-density screen. It ends by noting that port 7080 forces a private network namespace. It says nothing about which effects are checked, what geometry the list field has, or how mixed-scale screens and device-chosen line widths are checked. A maintainer can't tell from it what a failing pixel test was guarding. Its sibling test file is getting the same treatment, a detailed inventory in its header, so the two should read alike.

I'll rewrite the comment as one running sentence that names each behaviour and gives the numbers the tests assert. That covers the 347 x 276 viewport, the 16-wide scroll bar with entries 331 wide at three entries, and the 291-pixel column. It also names GTK with Adwaita:dark under Xvfb, and scale 1 and 2 screens. I'll keep the namespace note at the end. This changes no code, only documentation, so there is nothing new for a test to verify. I still need to check each stated figure against the assertions in the tests themselves.